Pictures carrying an ICC profile or a PNG colour description are processed in their own colour space. Their colours come out wrong wherever sRGB is assumed. Users want an option to convert such inputs to sRGB before resizing. It should be available from the command line, from saved job settings and from the advanced dialog.

In this file, the kJobValues table maps setting names to JobSettings members. ApplyOutput copies the CLI booleans such as NoEnlarge, StripMetadata and AutoOrient onto the job. A new ToSRGB member on JobSettings will not reach either path unless I wire it in here. If I leave it out of kJobValues, any lookup driven by that table won't know the name, so setting it by name there would fail. If I skip it in ApplyOutput, the --to-srgb flag would be parsed but then silently ignored.

I follow the existing pattern rather than inventing a separate route. The entry goes in the table next to the RAW options. In ApplyOutput I only set the flag when it is true, like the neighbouring options, so a default-false CLI value doesn't clear a true value coming from stored settings. The actual conversion happens in the batch runner, and the form, the stored-values visitor and the CLI flag change alongside this. A test should check two things: passing the CLI option yields job.ToSRGB true, and the name "ToSRGB" resolves through the value table to the right member.